The map can only be shown at the skin's own tile size, so a large zone cannot be seen as a whole. We want the map to zoom in and out. Two things break when it does. With a resized skin, the room's background colour no longer lands where it should, because the fill relies on the tile's outline being perfectly closed. At the smallest zooms a tile cannot be read at all. Rooms should keep their colours correctly at every zoom. At tiny sizes each room should become a plain coloured cell that still shows links, the current room and lower levels.

Today PaintRoom draws the base tile and the up/down exit images. On the shown level it then flood-fills the room's BColor from the skin's FillPoint. As the comment says, that fill is not clipped to the tile; it trusts the skin to close the area. This holds for the hand-drawn skin at its native size. Once the skin is resampled for a zoom, the outline will probably not stay watertight, or its edge pixels will shift in colour. The flood fill could then leak into neighbouring tiles or stop short. Either way the room colour comes out wrong.

The zoomed skin can carry a FillMask: the base tile's fill area, resampled alongside the images. When that mask has entries, I paint the same way as before up to the exits. Then I read the canvas pixel at the fill point and recolour, inside the mask's runs only, the pixels that match that colour. This copies what the flood fill does: it replaces the colour found at the seed. The difference is that the area is bounded by the mask and not by whatever the outline happens to be. The unzoomed path keeps the plain FloodFill and its comment, so native-size rendering does not change. The canvas gains a FillMasked that clips each run to the buffer and compares colours with alpha forced opaque. Whether reading a pixel at a fill point outside the canvas is harmless still needs a look in MapCanvas.

For cells too small to read, I add a second painter rather than shrinking tiles further. The header gets a threshold of 8 for it. The map painter is split so that a shared room-walking routine feeds either PaintRoom or the cell painter, and which one depends on the cell size. The panel computes the zoomed cell size and hands a zoomed slot, icon point and fill point into the paint context.

The cell painter positions the room like a tile. It skips rooms above the shown level and anything not visible. For s of 3 or more it leaves a one-pixel gap, so adjacent rooms stay apart. It then bridges that gap for east and south links, and only on the current level. Drawing just those two directions paints each link once, from one side. The bridge is a third of the side thick (at least 1) and centred. Lower levels are darkened by blending toward black twice. Pipe rooms become a smaller grey square inset by a third of the side, clamped to at least one pixel. The selected room is a red square one pixel larger than the cell. It returns early, so it shows no link bridges.

Edge cases: at s of 1 or 2 there is no gap, so links cannot show. For s of 0 or less the painter returns at once. Selection is drawn from sx-1, so it can touch the neighbour's gap pixel. The inset arithmetic must never yield an empty rectangle.

Tests should pin several things down. FillMasked recolours only pixels that match the found colour and lie within the runs, and clips at the canvas edges. A zoomed skin with a leaky outline still fills exactly the masked area. The cell painter handles the gap for s below and at 3, and draws the east and south bridges. Rooms above the level are absent and lower levels darkened. The pipe inset is correct, and the selected room is red without bridges.